When two tasks await the same future and its event arrives, stopping one of those tasks in that same step can send the event back to the stream. The other task, which is still waiting and would have received the event, then finds the future cancelled and the event gone. A stopped await should leave the event to another await of the same future that is still pending. The event should go back only when no await is left to receive it and no other code has read it.

Right now `EventClaim::await_stopped(own_reads)` sends a handed-over event back only when `reads_` is not greater than `own_reads`. It has no idea how many awaits of the future are still open. Suppose two tasks are woken. The first one is stopped after one read, so `reads_` is 1 and the event goes back. The second task then reads a future that has turned cancelled. The claim also never takes a stopped awaiter's own read out of `reads_`, so later decisions are made on a stale count.

I am giving the claim a counter of live awaits. `await_began` increments it. Every await then ends in exactly one of three ways: `await_ended`, `await_stopped`, or a new `await_dropped` for an await that is released without ever finishing. All three decrement the counter. `await_stopped` also subtracts its own reads, clamped so the count cannot go negative. If other awaits are still open, it returns without giving the event back, and only after that does it fall through to the existing reads check. I considered raising `own_reads` to cover the sibling's wake-up, but that would guess at the other task's timing. Counting awaits describes the actual situation.

On the binding side, each await object has to report exactly one end, so I am adding an `over` flag to it. `await_next` now reports `await_ended` before it checks `went_back`. Deallocation reports a drop if nothing else ended the await. The existing handed-over test needs `await_began` before its reads, and a second await for the re-await case. The new test should check that with one task stopped and the other ending, the event stays with the second awaiter and "joined b" comes next. With both stopped, the event should go back and "joined a" should reappear.